This stone finder test file does not match the project's formatting conventions. Its local "Shapes.h" include is out of alphabetical order, and two PhantomStone initialisers are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass, with no change in test behaviour.

Right now "Shapes.h" sits at the end of the quoted include block, after "model/ModelClass.h", while every other include is in sorted order. Under a plain sort, "Shapes.h" sorts before "StonePhantom.h", so it belongs first in that block. The two PhantomStone initialisers, large and small, are also split one field per line with continuation alignment. The formatter would instead open the brace on the declaration line and put the centre, the extent triple and the value on a single indented line. The cause is probably that the file was edited by hand and never run through the formatter.

I will apply exactly the formatter's output and make no semantic edits. The centre offsets, the extents {2.5, 2.5, 2.5} and {1.25, 1.25, 1.25}, and the values 1000 and 600 all stay the same. Moving "Shapes.h" is only a risk if the headers depend on their include order. A build confirms that, and the existing stone finder tests should pass unchanged. No new test is needed.